The main window opens the wrong size and slightly off-centre. The design's size is meant to be the outer size, title bar and borders included. Today the client area gets that size, so the window is too big and not truly centred. It should match the design and sit centred.

Right now ShowState centres the window by moving it so that rect().center() lands on the centre of the primary screen's available geometry. rect() covers only the client area, so the title bar and borders are left out. The window ends up shifted down and right by part of the frame. The size is also applied to the client area, when the design (Tw(14970) by Tw(10020)) describes the outer window. I can't compute the frame up front, because the window manager adds it only after the window is shown, and at that point it moves the window. So I hook moveEvent and resizeEvent. The first time the window is visible and frameGeometry().size() - size() is non-empty, I resize the client to the design size minus that frame and then centre again.

A flag, outerSizeFitted_, makes this run once. Without it, the resize and move it triggers would call it again, and later moves by the user would snap the window back. Centring becomes CentreOnScreen and uses frameGeometry().center() corrected by pos(), so it is right both before and after the frame exists. If a platform reports no frame, the size is never adjusted, which is acceptable. A test should check that after showing, the outer size equals the design size, that the window is centred on the available geometry, and that a user move afterwards does not cause a refit.